Watching an opening with PilnujOtwarcia takes the opening handle by value, so every call makes its own copy, or makes callers give up the one they hold. Callers should be able to pass an opening they keep using, with no copy, and the watch should behave exactly as before.

Right now PilnujOtwarcia receives platform::Otwarcie by value. It checks it with `!otwarcie` and, on failure, immediately reports KomunikatNieOtwarto(co, -1). Otherwise it starts the "PilnowanieOtwarcia" timer under `wlasciciel`. Passing by value means each call site copies the opening, or moves it in and loses it. That is probably wasteful for what is likely a handle-like object, and awkward for callers that still need it. I'll change the parameter to a const reference in both the header declaration and the definition. A const reference is enough because the function only reads the opening. `co` stays by value since it is presumably stored.

The catch is that the watch outlives the call. Whatever the timer's callback needs from `otwarcie` must be copied or moved into it, not captured by reference. I still need to look at the body to confirm that, and to confirm that the test behind `!otwarcie` works on a const object. A test should pin down three things. An invalid opening still produces the immediate message. A valid one still creates a child timer with that name. The caller's Otwarcie stays usable after the call, and the watch keeps working after the caller's copy is destroyed.